The simulator's operator scripts can only drive the device's own panel: taps, finger moves and keys. Nothing in a script stands for what the operator does with the controller board. A script cannot make the board send MIDI, and it cannot unplug the board or plug it back in. So the test runs through the board's buttons, faders, encoders and platter cannot be scripted or checked against golden pictures. I want scripts to be able to say all three things. Bytes that are not whole messages, and board steps the board's state rules out, should be refused with the line's number, as other bad lines are.

Today TouchScript::parse reads five kinds of step: tap, down, move, up and key. Each line gets a time that never goes back, and the parser tracks whether a finger is down. For an unknown word it reports "is no step (tap, down, move, up, key)". The test for the simulator's scripts opens only system-tab.script, by hand, and expects a single tap. Nothing lets a script stand for the controller board, which is what keeps the board's test pages out of scripted runs.

I'm adding three steps. "midi" is followed by hex bytes the board sends, "unplug" and "plug" take no words, and each TouchStep gets a bytes vector for the midi payload. I want to check the bytes as whole MIDI messages at parse time. Accepting any hex would be simpler, but a half message would then fail much later, far from the script line that caused it. The sequencer sends each line on its own, so running status does not carry over from one line to the next, and I refuse it within a line too. Every message has to begin with its status byte.

The message sizes: channel messages have 3 bytes, except C0 and D0, which have 2. F1 and F3 have 2 bytes, F2 has 3, and F6 and the real-time bytes F8 to FF are single bytes. F0 starts System Exclusive, which runs until F7. F4, F5 and F7 begin no message. The edge cases I care about are these:
- A data byte where a status is due, as in "0F 7F", or "0F" after a finished note-on.
- A status byte arriving inside an unfinished message, such as "80" cutting "90 0F" short, or "F8" inside SysEx. I refuse that one rather than let a real-time byte through.
- A message that ends too early, including SysEx without its F7.
- Words that are not exactly two hex digits: "F", "00F", "-1", "7G".

Lowercase has to work, so "c0" reads as C0.

The board's state is a second edge. A midi or unplug while the board is unplugged is refused with the line that unplugged it. Plug while the board is already plugged in is refused. "unplug 1" falls under the usual one-word-too-many rule.

Other things have to change with this. The list in the unknown-step message needs the new kinds. The header comment has to describe the new steps and refusals. The simulator has to turn steps into board input. Probably that means a SimControllerBoard, which the parser's source now includes, though I still need to look at how the runner feeds it. New scripts are needed for the switches, faders, encoders, platter and memory pages, and the SimApp tests run them against golden pictures.

In this test file, the in-order test grows a midi line with mixed case, an unplug, a plug, and a line mixing SysEx, a program change and active sensing. Every step's bytes get compared, and steps without a payload have empty bytes. The refusal table pins each of the new messages word for word. I'm pulling the file reading out into a ReadScript helper so several scripts can be parsed. It uses EXPECT with an early return in place of ASSERT, because ASSERT can't return a value. For switches.script the test pins 83 steps: two taps to reach the page, 40 presses and 40 releases, and a final tap for the picture. It also checks that the first button sends 90 0F 7F and 80 0F 00. The other scripts need only parse.